Verifying a draw today only proves the audit file is self-consistent. The results file the operator publishes is not checked: someone could flip a byte in it, or append a winner line, and verification would still pass. When an event folder is drawn more than once, the earlier results are kept under another name, and those copies are unchecked too. Verification should reject any results file that is not exactly what the audit records say it was. It should also report that the current results file is as the audit's last record left it. Audience trust depends on that.

Right now the audit test reads the audit file from the event folder and hands only those bytes to `replayAudit`. The resume step calls `recordResume()` with nothing. As a result, no record ever says what the results file held. `oneChangedByteIsFound` flips bytes in the audit and checks that a changed seed in the reveal gives a MISMATCH. It never touches the results. So the chain of records, the seed commitment and the picks are all proven, but the published list of winners is not tied to any of that. That list is the thing people actually read.

The fix is for records to name the state of the results file by its size and SHA-256. Replay is then given the results files and checks them against those records. Two facts shape how the check works. First, within one run the file only grows, so each record's state is a prefix of the final file. Second, when a folder is drawn again, the earlier run's file is kept under its own name, a variant of 抽奖结果.txt with a suffix. So a record must match some prefix of some file given to replay, not the whole current file.

I considered requiring an exact hash of 抽奖结果.txt at every record. That would fail the moment the next press appends a line. It would also fail for every record written before a re-draw. A prefix match also needs a final check: the current file must end exactly where the last results-naming record left it. Otherwise a line appended after the last press would slip through. Kept files get no such end check. That means appending to a kept file still replays. I want the test to state that outcome explicitly rather than leave it implicit.

The resume path must record the results as the resumed run finds them, so `recordResume` takes the file's bytes (`results.fileBytes()`). Collecting the files is something the test and the real verifier both need. It makes sense as a helper that lists the current file and the kept ones in a folder. A second helper can replay a whole event folder from the audit file plus those files. The other round-drawing test has to gather its own set, including the work folder's copies. The crash test can run the program's `--verify` and look for the same report line.

For this test, `wholeEventReplays` should replay from the folder. It should assert that the report contains "抽奖结果.txt: as the audit's last record left it". That line matters because the crash's run and the following run both wrote the same file. `oneChangedByteIsFound` should gather the results files, assert there are any, and pass them to every audit-tampering replay so those failures are still caused by the audit alone.

Then, for each results file, flipping every byte in turn must fail replay. Appending a plausible winner line must fail only for 抽奖结果.txt and pass for a kept file. Replaying with no results files at all must fail. The forged-seed case keeps its MISMATCH check, now with the real results supplied. That way the failure comes from the commitment and not from missing files.